Tests that check what texture memory holds after an upload have to include the Glide layer's internal header and work with detail-level texture views and texel expansion. They should be able to check the expanded texel at a given index through the public softglide header.

At present the texture test includes the internal header. It calls detail::selectTexture with GR_MIPMAPLEVELMASK_BOTH and checks that the view is valid and the index is in range. It then compares detail::unspread of the texel against detail::expandTexel. Texels are already stored expanded, so unspread is a do-nothing that only keeps older call sites compiling. The test is tied to TextureView's layout and to detail-namespace names. I would rather give tests and tools two small entry points in the public header, next to frontBuffer, backBuffer and depthBuffer.

The first is textureTexel. It selects the largest level and returns false for an invalid view, a negative index, or an index at or past width*height, so the caller can assert on a single bool. The second is expandedTexel, which wraps expandTexel and returns 0 for unknown formats. The public header now needs glide.h for FxU32, GrTexInfo and GrTextureFormat_t. With this in place the test can move to the public header, and unspread can go. The test should pin both a matching texel and a failed out-of-range index.